The modal-dialog tests have grown past their stated scope. Besides dialog lifetime, ownership and the ways a user ends a dialog, this file also checks how a dialog's filter sees key and mouse input first, F1 help, and maximize and restore from the system menu. Some cases repeat what other tests already cover. The table of ways to end a dialog gives each row its own lambda, which makes it hard to read. I want this file to cover only dialog lifetime, ending and the system menu, with each case stated once in a plain, readable table.

The file's header comment claims three areas: modal dialog lifetime, the input bound for a dialog's controls, and the system menu. The middle area is the PreTranslate test. It sets up a KeyDialog that records every message reaching PreTranslateMessage, swallows some key-downs, and logs OnHelpInfo calls. The test then checks that keys and clicks aimed at controls pass the filter first, that Escape is held back while swallowed, and that F1 reaches help for the list. That is input routing, not the life of a modal dialog. To support it, KeyDialog carries the `seen`, `swallowed` and `helpFor` members, a `Saw` helper, an ON_WM_HELPINFO entry and a `<set>` include. The system menu test needs none of these. I will drop the test and everything it alone depends on. I will also trim the header comment so that it describes only what remains. If that routing coverage is still wanted, it probably belongs with other input tests, and I will check that it lives somewhere before I count it as gone.

TheUsersWaysToEndADialogGiveOkOrCancel is a table, but each row carries a lambda that repeats `GetDlgItem(d.m_hWnd, …)` and picks Click or SendKey itself. Almost every row does one of two things: it clicks a control or sends a key, with optional modifiers, to a control or to the dialog. I will turn the row into data: a control id (0 meaning the dialog itself), a key, modifiers, and the result. A key value of 0, named kClick, stands for a mouse click. No real virtual key is 0, so the sentinel cannot clash with a key row. The loop resolves the target once and dispatches on that field. The kStillOpen logic stays as it is: if the window is still alive after the action, the callback ends the dialog with 1234, and a zero result in the row means 1234 is expected.

Three rows do not fit that shape or repeat other coverage. "BM_CLICK on OK" sends a message instead of acting as a user would. "close box" sends WM_SYSCOMMAND SC_CLOSE directly, and the system menu test already ends a dialog by choosing the close entry. "Return in the send box makes a line break" is the same point TheFirstTabStopHasTheFocusAndTheSendBoxKeepsReturn makes, and that test checks the shown text too. I will drop all three rather than bend the row format to hold them.

In the system menu test, the maximize and then restore round trip tests the window manager's own handling of SC_MAXIMIZE and SC_RESTORE. Each step also waits on a PumpUntil with a 30s limit. The commands the program itself cares about are its own About entry, the keyboard opening of the menu and close. So I will go from the right-click on the dialog background straight to choosing the close entry. The expected command list becomes kKeyMenu, kAboutCommand, SC_CLOSE. The checks on a null system menu and AppendMenu at the end stay.

The unqualified SendKey calls need checking. The PreTranslate test already called SendKey without a namespace, so a usable name probably exists in the file or its helpers. I will use it in the table loop and in the send-box test for consistency. I will confirm that it takes a modifiers argument with a default, because the Alt+F4 row passes morvek::testing::kAlt and the other rows pass 0.

After this, the table should still pin down that Space, Return and a click on OK give IDOK, and that Escape and Alt+F4 give IDCANCEL. Return in a list or edit must press the default OK button. Return with no OK button must leave the dialog open, and a click on Cancel or Escape in the send box must give IDCANCEL. The system menu test must still record exactly the three commands in order and must leave the dialog closed.